On the web update screen, choosing an update type (Terminal, or Servidor and then Continuar) always enables the update button. This happens even while the version check is still running or after it has failed. An update needs the complete list of versions, so the type should stay selectable but the update must not start until the check has ended.

Right now both BitBtn1Click and RadioButton2Click hide the other panels, show PnAviso02 and call BtnAtualizar->setEnabled(true) unconditionally. The type choice therefore enables the update button whatever state the version check is in. After a failed fetch the rows that were listed so far stay on screen, and the test for that case even asserts the button is enabled. An update started from that partial list is wrong. I'll pass checkEnded_ into setEnabled instead, so PnAviso02 still appears but the button follows whether the check has finished. I'm not gating the radio buttons themselves, because choosing the type early stays useful.

I need to confirm that checkEnded_ is set only on successful completion and not on failure. The failed-fetch test should now expect PnAviso02 visible and BtnAtualizar disabled. The selection tests should cover Terminal, Servidor plus Continuar, and the mixed sequence before the check ends. Their fixture should reach the post-check state through the view's own notice method rather than showing Sh_Aviso1 directly.